When a controller's driver goes away, for example because it is killed or restarted, its driver port stays dead until the whole service is restarted. Once a reconnect or reset has failed, the port is never tried again, even after the driver comes back. The port should pick up service on its own soon after the driver returns. While the driver is still gone, calls should fail quickly and should not hammer the driver with a connect attempt on every call. Operators should not have to restart anything to recover.

Today DeviceIoControl tries ConnectToDataPort when m_connected is false, prints "Failed to reconnect…" if that fails, and returns -1. Inside the reset loop it calls Close() once kResetsPerCall is used up, and returns -1 if Reset() fails. According to the test's description, kvoIO never calls an unconnected port again, so a port that drops out stays out. Simply calling DeviceIoControl on every request would bring the port back. It would also mean a connect attempt and a printf for every call, possibly from many threads, all contending on m_portLock while the driver is down.

I plan to add a bounded back-off. Each failure of a reconnect, a reset, or the final Close after resets run out sets m_retryAtNs to steady-clock now plus the current step. The step starts at 100 ms and doubles up to a 2 s cap. A successful reconnect sets both the step and the retry time back to zero. IsCallable() returns true when the port is connected, or when the current time has reached m_retryAtNs. m_retryAtNs is atomic so kvoIO can read it without the lock, the same way it reads m_connected. m_backoffMs is only touched by code reached from DeviceIoControl, which m_portLock serialises, although that still needs a check. I use steady_clock so that wall-clock jumps cannot break the timing.

kvoIO probably needs to check IsCallable() in place of IsConnected() when it decides whether to call a port. I still need to confirm that. It also needs to fail fast during the back-off. The test should kill the simulator and confirm that repeated calls fail and the port stays unconnected. It should then restart the simulator and check that a read succeeds within about one maximum step, under 2.5 s, and that a write works afterwards.